The preference tests check each stored setting and each getter with its own QCOMPARE or QVERIFY line. A single case can run to a dozen near-identical lines, and each one repeats the key, a conversion call and a wrapped expected value. That bulk hides what each case is actually claiming. The checks that a key stays absent also sit apart from the checks of the values that are present.

I want the same expectations, no weaker, written compactly: a list of key/value pairs and absent keys per case, and one comparison for a run of getters. That should read the same way as the other test files moving to this style.

Today these cases read settings back through testutil::storedSettings() and compare them one key at a time. Each stored-value line converts the value first, with toString() or toBool(), and each expected string literal is wrapped in QString. The first case checks five seeded defaults near the top. It then counts the seeded keys, expecting 28, and only after that verifies that kProxy_Setting_Http and kSpeedLimited are missing. The converter case and the later-start case each compare six or eight getters one by one, then another run of stored keys. Nothing is wrong with these assertions. The trouble is that they are hard to scan, and the "stays absent" checks end up far from the defaults they belong with.

For the stored settings I plan to use COMPARE_FIELDS. It takes the container followed by strings: "key=value" means the key must hold that value, and a bare "key" means the key must be absent. The other test files are taking up the same form for QJsonObject, including nested paths like "converter/video/resolution". So one call per case states the whole expected picture, and the two absent keys fold into the defaults call. The comment "Keys without a default stay absent" moves along with them. Moving those checks earlier in the first case changes nothing, because stored is not written between that point and the loop.

For the getters I considered the same string form, but getters have no key to name. Comparing a QVariantList of the getter results against a QVariantList of expected literals keeps one assertion per run and keeps the types honest: false stays a bool and the strings stay strings. The comment in the later-start case needs rewording, since the two unseeded getters, audioQuality and updateServer, are no longer on lines of their own. It should say that the last two in the list are the ones read as defaults. The catch is the failure message. A mismatch probably reports a list position, not a getter name, so I keep the order of each list lined up with the order of its expected values.

The string form has some edge cases. The helper has to split on the first '=' only, because values such as the download directory contain '/' and, in other files, values like metadata contain braces and could contain '='. Booleans stored in QSettings need to compare equal to "true" or "false" as text, so the helper should compare by string form. For QSettings a '/' in a key is already its native group separator, so the path syntax does not clash with these flat keys. The directory values are built by concatenating a literal with the QString from QDir::cleanPath, so the macro must accept QString arguments as well as literals.

The surrounding code stays as it is. The loop that counts seeded keys and compares each key with its twin, the QCOMPARE(seeded, 28) and the setter calls are not touched. The local QSettings named stored in the converter and later-start cases goes away, because the helper can take testutil::storedSettings() directly. That still needs a look to make sure the helper binds a temporary correctly.

The tests are the point here, so what matters is that they stay as strict as before. A wrong value and a key that should be absent but is present must both still fail, and the message should name the offending key. I'll break one expectation in each case on purpose to confirm the failure fires and reads clearly, then restore it.